Books played through the bootstrap movie do not see the values of the player they were written for. After hand-over, `$version` is whatever the running player reports, and the reader's screen size is not what the book sees. LocalConnection between a book's windows does not work either. Worse, any such fix made from the bootstrap only reaches books of version 7 and later: books up to version 6 use the engine's other set of built-in objects. Every book, old or new, should see the same player values, including the screen size the page passes in, and should have working LocalConnection between its windows.

Today `boot()` builds a listener, registers the get and bounds callbacks, and defines the PrintJob class. It then loads the book from `__qorv_book` into level 0 with a MovieClipLoader. When loading completes, `handOver` reads `target.$version` into a local register and deletes every key of the old level 0. It restores the variables with the saved `$version` placed between the first pairs and the rest. So the book's `$version` is simply the running player's own value, and `kBoot` needs only two locals.

The bootstrap is a version 8 movie, so anything it installs lands only in the set of built-in objects used by movies of version 7 and later. A book of version 6 or earlier looks things up in the other set, which no code of ours ever touches. To reach that set, code has to run inside a movie of version 6. I will add `valuesMovie()`, a tiny version 6 movie, for that. The screen-size work and the LocalConnection relay already sit in `PlayerValues.h` and `LocalConnectionRelay.h`. I wrap both in one `prepareBuiltIns(level0, registry, scratch)` so the bootstrap and the values movie run exactly the same code, each against its own set.

LocalConnection has to work between windows whichever set a book uses, so both sets need one shared registry. The bootstrap makes that registry with `makeRelayRegistry` and stores it on `_level0` under `kBootstrapRelayRegistry`. It then prepares its own set and adds the relay callbacks. The values movie reads the same registry back from `_level0` rather than making its own. For `$version` I stop copying the old level 0's value and set `kPlayerVersion` directly, which makes the version register in `handOver` unnecessary. `kBoot` grows to four locals so it has a scratch register and one for the registry. Register `i` is reused, first for `_level0` and later for the second loader.

The order of loading matters. The values movie must run before the book, so it goes into a clip that `createEmptyMovieClip` makes at depth 1 on `_level0`. The book later replaces level 0, and the clip with it. A listener object holding `loader` and `book` starts the book from `onLoadInit`. That listener probably runs as a function of the values movie's version, so it uses only `this.loader` and `this.book` and no globals. `onLoadError` gets the same function, so a values movie that fails to load still lets the book start. When the page passes no `__qorv_values`, as in the tools/swf movie checks, the bootstrap loads the book directly and returns, which keeps the old behaviour there.

Around this, the header documents the new constants: the screen width and height fields taken from `PlayerValues.h`, the values variable, the values clip name and the registry key. It also declares `valuesMovie()`. The new Actions helpers `setPropFlags` and `unlessTypeOf` are probably what the player-values and relay code use. The ActionScript 3 movie builder moves into the shared player fixtures, probably so other player tests can build such movies too. Whatever serves the page must also serve the values movie and pass its URL along with the screen size, which still needs a look.

Tests should check that books of version 6 and of version 7 or later both see `$version` equal to `kPlayerVersion` and the screen size the page passed. They should also check that LocalConnection messages pass between two windows for both kinds of book. The book must still load when there is no values variable and when the values movie fails to load. Finally, the hand-over must still restore variables in a fresh level 0's order, with `$version` between the first pairs and the rest.